The simulated-servo test helper hands back only the EEPROM bytes a run leaves behind. Anyone who wants to program the chip on afterwards, as the teach-in setup does before reading the end stops back through the CLI, has to copy the chip they started from and splice those bytes in by hand. The run's result should carry the chip as the run left it, so it can be saved straight back to the emulated programmer. While in this file, the long, repetitive comments on the helpers and steps should also be cut to a line or two.

Today `RunServo` keeps a `QByteArray eeprom` in `ServoRun`. It seeds it from `chip.eeprom` and, through a small lambda that builds an `avr_eeprom_desc_t` on each call, pushes it into the simulated ATtiny13 with `AVR_IOCTL_EEPROM_SET` at power-on and pulls it back with `AVR_IOCTL_EEPROM_GET` at power-off. That is how a chip keeps its EEPROM across a power cycle. The caller gets bare bytes. In `initTestCase` that forces a three-step dance: copy `*m_teachIn` into a local `taught`, overwrite its `eeprom` with `teachIn->eeprom`, then serialise it with `emulatedchip::StateBytes`. The result is a partial chip, so every caller that wants a whole one has to rebuild it.

I'll make `ServoRun` hold an `emulatedchip::State` instead, initialised to the input chip. Since only the EEPROM changes during a run, that state is exactly the chip afterwards: its flash is the programmed one and its EEPROM is what the firmware wrote. `initTestCase` can then pass `teachIn->chip` to `StateBytes` directly. `teachInKeepsTheEndStops` compares `run->chip.eeprom` where it compared `run->eeprom`. Everything `State` carries besides flash and EEPROM comes along unchanged, just as it did in the hand-built copy of `*m_teachIn`.

With the bytes now living in `run.chip.eeprom`, the lambda no longer earns its keep. I'll build one `avr_eeprom_desc_t` up front, pointing at `run.chip.eeprom.data()` and its size, and call `avr_ioctl` with it in both places. The one thing to be careful about is that pointer. `run.chip = chip` makes the two byte arrays share a buffer. Calling non-const `data()` afterwards detaches, so the descriptor points at a buffer owned by `run` alone, and the caller's chip is untouched by `EEPROM_GET`. Nothing resizes that array during the run, so the pointer stays valid across every power cycle. Returning `run` copies or moves it out, but the descriptor is local and never used past that point. The lambda rebuilt the descriptor each time, which would have tolerated a resize, but there is none to tolerate.

Flash still comes from `chip.flash` in the `memcpy`. That is the same content as `run.chip.flash`, so I leave it. The `if` that applies `handMillivolts` only when it is non-negative becomes a single conditional expression with the same effect: a negative value leaves the wiper where it was.

On the motor check in `initTestCase`, the `QVERIFY2` printing `motorOnSeconds` becomes a plain `QVERIFY`. That loses the number in the failure message. I accept that for the shorter form, because the bound `0.3 * (2.5 + 4.5)` is spelled out in the expression Qt reports. The comments on `ServoStep`, `RunCli`, `ProgramChip`, `RunServo` and the teach-in block get condensed to say the same thing in fewer lines. `ProgramChip`'s remark about EEPROM address 0 holding the calibration byte and the one-line comment above `teachInKeepsTheEndStops` go, since the test body already says what stays and that the motor stays off. The remark on `ServoRun`'s fields now says the EEPROM is as the run left it, and that the settled motor time covers the same window as `readings`.

No new test is needed. The existing ones pin the behaviour. The teach-in run must still leave `Taught(46, 204)` at EEPROM bytes 1..3, and the chip written back from the run must let `--read-end-stops` read those stops. The hand-turned runs must write only bytes 1..3, keep the calibration byte and leave the motor off. If the descriptor pointed at the wrong buffer, the first and last of these would fail at once.